When the device-registration reply carries a new RSA public key, the key file is written synchronously on the main thread, so the main thread waits on disk during registration. The main thread should no longer wait on that write. The registration should still count as complete only when the key is really on disk. If the key file cannot be written, the push token and the cached public key must stay unstored, so that the next start registers again. The server device id of an accepted reply is still kept.

Right now completeRegistration stores the udid, checks that the reply's rsakey opens to a public key, and then calls saveRSAKeyPair. It ignores the boolean that saveRSAKeyPair returns and goes straight on to set the cached RSA public key and the push token. So a failed file write still marks the registration as done, and the next start does not register again. The function's own bool return says success even in that case. The write also blocks the main thread.

I'll have the wrapper write the public key through the sandbox's deferred writer. The wrapper reports back on the main thread, and only within this run, whether the file now holds the key. The caching of the key and the token moves into that callback, and happens only when the write succeeded. A failure only logs.

The return value can no longer mean "complete" at the moment the function returns. So I'll make the function void. Its callers probably need a look to check that none relied on the bool. The branch where the reply has no key stays synchronous: it checks hasPublicKey and then stores the token.

Until the write finishes, encryption still reads the earlier key file. If a newer save arrives before this one is written, the newer one replaces it, and the older callback never fires. That is acceptable, because the newer save handles the token.

The test helper has to wait for this outside work and not only for HTTP. A test should put a directory where the key file belongs, and then check that the udid is kept while neither the token nor RSA_PUBLICK_KEY is stored. After removing that directory and restarting, it should check that /app/init is sent a second time and that the key and token land.